The note and controller labels ("C-1/0" … "G9/127"), together with the 128-note count, live inside the channel-record module. Other MIDI code that needs to show or parse note names has to pull in the whole channel-table header to get them. The labels should be available on their own, shared, and produce exactly the same text as now, including the six trailing blanks on entry 12 that saved files depend on.

Right now this source file holds an anonymous-namespace BuildNoteLabels. It walks kNoteCount notes. Each label is a pitch from a twelve-name table ending in "H", an octave tag ("-1" for octave 0, "-0" for octave 1, otherwise octave minus one), then "/" and the number. Entry 12 gets six blanks appended. NoteLabelList caches the result in a function-local static, and NoteLabel returns an empty string outside 0..127. None of this depends on channel records. I'm moving it into its own domain unit, midi/domain/NoteLabels. The channel header includes that and drops kNoteCount and both declarations, so existing callers that include the channel header still compile unchanged. Keeping a forwarding wrapper here would only duplicate the API.

ToList stays here and probably still relies on NoteLabelList and kNoteCount. Its bounds and behaviour should be checked after the move. The new unit has to keep the padded entry and the "-0"/"H" spelling exactly. Tests should pin labels 0, 12 (with its six blanks), 127, and the empty result for -1 and 128.